The database helper header and the files around it are formatted by hand, and it shows. Access specifiers sit flush with the class keyword, trailing comments are padded to a wider column than the code needs, some signatures and string literals run past the line limit, includes and using-declarations are out of order, and short free functions are squeezed onto one line. Running the project's formatter over these files should change nothing. Bring them into line with that style so that real edits don't come with whitespace noise in review. Behaviour must stay exactly the same.

The header declares the SQLite wrapper: `Error`, `PoolTimedOut`, `Row`, `Connection`, `PooledConnection`, `Pool`, `Transaction` and `Savepoint`. Each class puts `public:` and `private:` at column zero, while the members are indented four spaces. `Row`'s getters carry trailing type comments padded further out than the longest declaration needs. The `fetch_all` templates in `Connection` and `Pool` break their parameter list after `values`, even though `Decode decode` fits on that first line within the limit. None of this is wrong, but it does not match what the formatter produces, so every formatting pass would rewrite it.

The cause is that this code was laid out by hand, and the neighbouring files have drifted the same way. In the tests, a long CREATE TABLE literal overruns the limit. `using testing::ScratchData` sits before `integer_of`, and the fns.hpp include sits among the atoms headers. One-line free functions such as `list_period`, `supporting_index_statements` and the json readers are written inline in .cpp files, while the style wants a body on its own lines outside class definitions. In-class accessors like `code()` and `handle()` stay on one line. I am not going to hand-tune any of this. I will run the formatter over everything and accept its output, because the goal is that a second run is a no-op. A hand-edited result that only looks right would drift again.

That means taking some layouts I would not pick myself. The clearest case is the call to `query` inside `Connection::fetch_all` and the call to `query_first` inside `fetch_optional`. Both pass a lambda that is not the last argument, and the formatter breaks the call right after the open parenthesis and puts all arguments on the next line. I could reorder the parameters so the callback comes last, but that changes the public signature of `query` for a cosmetic reason. I could also fence the lines off from the formatter, but that defeats the point. I'll leave the formatter's layout as it is.

The risky spots are the ones where formatting touches meaning. Split string literals must join back to the identical text. "... big INTEGER, flag " followed by "INTEGER)" has to keep the space before the break, and the "p.name >= " / "''\n" split in the visit statements must too. Otherwise the SQL changes silently, and because statements are cached by text, cache keys would change as well. The `sample_names` ternary is only re-indented, with its concatenation with `std::to_string(kSampledPatients)` unchanged. Reordering the includes relies on each header being self-contained. Moving utils/helpers/fns.hpp after db.hpp should be harmless, but if something compiled only by accident of order, the build will show it. Reordering the using-declarations has no effect.

Everything else follows from running over the whole tree, not just this header. The pool tests, the visit-list statement builders, the index statements, the json readers and the visit structs (including `kVisitsSortOrders` and the structured binding in `every_member_listed`) all get the same treatment. The formatter settings probably need to be pinned in the repository so every machine produces identical output. Any other file the formatter touches comes along too.

No new test is needed, since nothing about behaviour is meant to change. What must hold is that the project builds and the existing suite passes unchanged. That includes the statement tests that insert through `db::params` and read back through `fetch_all`, and `ExecuteManyHandsOutValuesByEachStatementsPlaceholders`, whose `fetch_all` call is re-wrapped. Running the formatter a second time must leave every file untouched.